A conversion run cannot be paused. Once it is going, the only choices are to let it finish, stop single jobs, or cancel everything. A user who needs the machine's CPU for a while, or wants to step away from a noisy fan, has to throw away work in progress. The wanted behaviour: a Pause button that freezes the running encoders exactly where they are, starts no new jobs and stops the progress clock, and a resume that carries on from the same point. Cancelling or stopping a job while paused still has to work. The window title should show that the run is paused.

Today ConversionRun::run() loops: startJobs() launches jobs in list order up to the allowed number, and waitForJobEnd() sits in a local QEventLoop until a job ends or a cancel arrives. The loop ends once m_active is empty and m_nextRow has reached the job count. The progress timer starts with each job in startJob() and stops in endJob() when no job remains. Nothing can hold the run in place. The encoders are ToolProcess children that run until they finish or are killed.

The process side comes first. Killing and restarting an encoder would lose its progress, so the process has to be stopped and later continued. The encoder process runs FFmpeg, and stopping only the direct child would leave FFmpeg going. Signalling a process group would also reach this program unless the encoder sits in a group of its own. So in startJob I set setOwnProcessGroup(true) on each new ToolProcess before it starts. I then call its pause() and resume() for every job in m_active. I assume ToolProcess offers these and stops or continues the whole group. That still needs a check, along with the process handling in the support code.

Inside the run I keep an m_paused flag and a setPaused() that emits pausedChanged only when the value actually changes. pause() refuses with false when nothing is running, when the state is Stopping, or when a stop request is pending, because there is no point freezing something that is about to end. Pausing twice returns true and does nothing more. pause() stops the progress timer. resume() restarts it only if jobs are still active. startJobs() checks !m_paused so that no new job launches. One case matters: stopping the last active job while paused leaves m_active empty, and waitForJobEnd's old early return would then make the loop spin without waiting while rows are still waiting. So the loop exit and waitForJobEnd's early return both also require !m_paused. waitForJobEnd also quits on pausedChanged, so a resume wakes the loop and startJobs runs again. endJob stops the timer when paused as well as when empty. startJob only starts the timer when not paused, to cover the edge where a job launches during a pause. endRun clears the flag so a finished or cancelled run never reports paused afterwards.

Cancel while paused has to end the stopped encoders. The existing cancel path emits cancelRequested, which wakes the wait, and stops the encoders through the usual route. I expect killing a stopped process group still works, and the tests should confirm it. The same goes for stopJob on a paused job.

Beyond this class, MainWindow wires the panel's pause toggle to pause() and resume(), mirrors pausedChanged back to the panel, and shows "Paused - Vidora" in the title. It remembers the last percent so resuming can put the title back. The header gains the public API, the signal and the flag.

The tests should pin down several things. After pause(), the encoder's /proc state becomes 'T'. Stopping that paused job ends its process and marks the row Cancel. The next row stays waiting with an empty status until resume, then converts OK, and isPaused() is false at the end. A second test runs two jobs at once, pauses both and cancels. It checks that neither encoder process survives.